There is no way today to see how long the app takes to start or when it plays clips and sounds. A start-up benchmark needs a finish line at first paint, plus markers at clip playback, sound buffer writes and the "check it" action, so timelines can be measured.

StartPlayback calls StopAnyClip, then opens the clip's file through ContentFile and builds a RIFF reader from it. Nothing records that a clip began or which one it was, so a timeline built from trace output has gaps right where audio happens. I am bringing in the project's tracing header and emitting a "clip " marker followed by the path once StopAnyClip has run and before the file opens. That way the marker means "this clip is about to start," and a failed open or a reader that throws still leaves a trace of what was attempted.

The same marker style goes into the other places: waveOutWrite after its header-size check, btnCheckItClick after its early return, and a new paintEvent override that traces only the first paint through a painted_ flag next to shown_. I want plain string markers rather than timing code in each place, so the benchmark can compute durations afterwards. A test should check that playing one clip produces exactly one clip marker that includes its path.